The Cholesky solve used by the Gaussian closed-form fit, the centred criterion fit and PIRLS always adds a small ridge to the diagonal, relative to the largest diagonal entry but never less than 1e-12. With unscaled predictors the diagonal is large, so the coefficients move by far more than rounding even when the system is perfectly well posed. The routine also returns the factor of the unridged matrix next to a solution of the ridged one, so a covariance read from the factor does not match the coefficients. Well-conditioned systems should be solved exactly. Any ridge should be a reported fallback, with factor and solution always from the same matrix.

Today `cholesky_solve_ridged` factors A first and gives up with A's error if that fails. It then unconditionally adds 1e-12·max(1, max|A_ii|) to the diagonal, factors again, and solves through the second factor. It returns the first factor, so `factor` and `x` belong to different matrices. The ridge is applied whether or not A needs it. For a spectrum like 1e-3 up to 2e4, that already shifts x well beyond n·cond·eps. The ridge never helps the case it was presumably meant for either, because when A itself cannot be factored the function has already returned.

I want the exact factor and solution whenever A factors and the factor is trustworthy. For trustworthy I use the pivot spread of L: if (min |L_ii| / max |L_ii|)² falls below 1e-15, A is singular to working precision. A zero, NaN or infinite largest pivot also counts as untrustworthy. An empty matrix passes. Only then do I try ridges c·m, with c at 1e-12, 1e-10, 1e-8 and 1e-6. The loop bound allows 1.5× slack so repeated multiplication by 100 does not drop the last step to rounding. Each ridged factor has to pass the same conditioning test. I considered keeping a single fixed ridge but making it relative only, but that still perturbs good systems. A stepped fallback gives the smallest ridge that actually works.

For the scale m I take the largest non-NaN |A_ii|, with no floor of 1. A matrix whose diagonal is all tiny should get a ridge proportional to itself, not an absolute 1e-12 that could dominate it. If the largest non-NaN |A_ii| is zero or infinite, m becomes 1 and the ridges act as absolute values. When nothing works, I return A's own Cholesky error if A failed to factor. If A factored but was too ill-conditioned, I return a SingularSystem saying the matrix is singular to working precision. This matters because PIRLS inspects SingularSystem errors, and its handling still needs a look to be sure the new message fits.

The result gains a `ridge` field, 0 for exact solves and c·m otherwise. The header comment describes this, and the function is renamed to `cholesky_solve_guarded` so callers see the semantic change. The three callers switch to the new name. Tests should pin down several things for well-conditioned cases, including nearly singular ones and ones with large or small diagonals: `ridge == 0`, L·Lᵀ reproducing A to backward-stable accuracy, exact zeros above the diagonal, and x matching an LU solve within n·cond·eps. The fallback path deserves its own checks: a nonzero ridge, and a factor and solution that are consistent with each other.